The bounding box of a drawing is worked out twice, once in normaliseToBox and once in strokeCode. The two hand-written loops are the same, including the trick of starting with max/lowest limits. If one copy changes, the other can drift. The box and its longer side should be computed in one shared place, and behaviour should stay exactly as it is today.

normaliseToBox seeds minX/minY with the largest double and maxX/maxY with the lowest. It folds every point in, and treats minX > maxX as "no points", returning the strokes unchanged. Otherwise it takes the longer side as the extent and centres on the midpoints. strokeCode repeats the same loop and the same extent rule, except that an empty drawing gets extent 1. I'll put a small bounds value with empty() and extent() into the header, next to kBoxSize, along with a free function that computes it from Strokes. Both callers then keep their own policy for the empty case, and only the arithmetic is shared. I'd rather not just expose an "extent" helper, because normaliseToBox also needs the min/max values for the centre.

The header then needs <algorithm> and <limits>. strokeCode's file no longer uses <limits> directly, and its remaining uses of std::min/max still need a look. Edge cases: no strokes at all, and strokes that are all empty, must both stay "empty". A single point gives extent 0, which normaliseToBox already maps to scale 0. Tests should pin these cases, plus a non-square drawing's extent, for both callers.